After the peer closes a TCP link, the client keeps the dead connection. Calling connect again only reports "Connection already exists." and nothing reconnects. Restarting the data stream on such a client should drop the ended link and open a real new connection, so a dead link is never reported as a started stream.

Today the test for a peer close shows the problem and then works around it. After the server closes, calling connect on the stale client only logs "Connection already exists.". The test then calls drop_ended_connection by hand before connecting again. A real caller restarting the stream would not know to take that step. It would be told the stream started while sends go to a dead link and nothing is read. The Python clients' start_data_stream avoids this under the client lock: it drops an ended connection, replaces the receive task, then connects. The C++ client should offer the same single entry point rather than leave callers to chain drop_ended_connection, start_listen and tcp_connect themselves.

The test should drive the recovery through start_data_stream with a fresh RecordingParser on the same Fed. It should assert that the result has a value and that the log contains "Dropping ended connection to 127.0.0.1:{port}". The server must then accept a second connection, so the data sent on it can probably be checked as reaching the parser.